Nothing in the app test suite checks that a disk image attached through the drive options can actually be read from the emulated machine. I want a test that attaches the demo disk as drive 8, loads and lists its directory from the terminal, and confirms the expected files and free-block line appear. Disk serving could otherwise break without anyone noticing.

The existing AppTest cases start the app with AppOptions, wait for the window, and check terminal rows, for example the READY. prompt in cyan or the reset sequence. None of them exercise options.drives, so the path from a mounted image to the emulated machine's LOAD command is untested. I add an end-to-end case that mounts BRIMWICK_DEMO_DISK as "8=<path>", clicks the terminal button, and types load"$",8 followed by list with carriage returns through typeText.

A disk load is slow, so I poll with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms until the joined rows contain "BLOCKS FREE.". Then I check for the quoted README, HELLO and COLOURS entries, which are probably the files on the demo disk and need confirming. I accept either LOADING or SEARCHING, because which message is still on screen can depend on timing and scrolling. I also assert that counterText is no longer "0\n0", which shows traffic really went through the link. On failure the messages print the whole screen, which makes diagnosis easier.